The Windows file-replacement code reports failures as bare true/false from its small helpers, and the callers then read the thread's last error to say why. That reason is not reliable. When a write call succeeds but writes nothing, no error is set at all, so a failed save can come back as a success code or carry some stale reason. The reason a step failed should travel with the failure itself, so that every failed lock, temporary setup or copy reports a real, non-success error code from the step that actually failed.

Today full_path, id_of, set_delete_pending, set_attributes, read_small, write_all and copy_content each return bool. Callers such as FileReplacement::lock and create_temporary turn a false into an error by calling last_error() afterwards. That only works if the helper failed on a Windows call that set the last error, and if nothing between the failure and the caller's read touched it. The weakest case is write_all: it treats WriteFile succeeding with n == 0 as a failure, but no error is set for that. The caller then builds its error_code from whatever GetLastError holds, which may be 0. create_temporary would then return an empty error_code, meaning success, after failing to write the proof or copy the content.

I'll have each helper return std::error_code itself, built at the point of failure with last_error(), or with error_of(ERROR_WRITE_FAULT) for the zero-byte write, since there is no system reason to report there. Callers then pass that code on instead of asking the thread afterwards. I prefer this to keeping the bools and carefully calling SetLastError in the odd cases. That would still leave the reason tied to thread state, which any later call in a condition chain or a Handle destructor could overwrite. A value can't be overwritten that way. The shutdown-privilege code elsewhere is moving to the same error_code shape, so the style stays consistent.

The call sites need care because the sense of the return flips: an error_code is truthy on failure. In lock, the directory check becomes "dir ? id_of(...) : last_error()", and the mapping of ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND now looks at error.value() instead of GetLastError. In create_temporary I'll chain the calls with one std::error_code error assigned inside the conditions, so the first failure wins. The FlushFileBuffers call stays a plain Windows call, so it moves into its own check that still uses last_error(). In the State method that reopens the temporary, and in remove_leftovers, the helpers only serve as yes/no tests. There the negations have to be inverted: "!id_of" becomes "id_of", and "full_path(...) ?" becomes "!full_path(...) ?". Those paths ignore the reason, and the reopen path still sets ERROR_FILE_INVALID itself. Getting one of these inversions wrong would quietly skip leftovers or accept the wrong temporary, so I'll read each one twice.

For edge cases, id_of failing on a handle that did open still reports its own error, as it did before through the thread's last error. The mixed conditions in create_temporary, where a missing handle comes before a helper call, keep their order: a null handle yields last_error() from the failed CreateFileW or open_existing, read immediately. copy_content forwards write_all's code unchanged, so a zero-byte write during the copy also surfaces as ERROR_WRITE_FAULT.

Anything else in the file that calls these helpers has to follow the new return type. set_attributes and any other uses outside these hunks still need a look, because a leftover "if (!helper(...))" would still compile and quietly mean the opposite. The compiler won't catch that, so I'll search for every call by name.

A test should check that lock on a name whose directory is missing still reports path-not-found. It should also check that a save whose writes fail returns a non-empty error_code rather than success. Clean-up should still remove only leftovers it can prove it made and keep the named file, which guards the inverted checks in remove_leftovers.